The unsaved-light state of the device page is moving off the page and into a controller for the light tab. The language-switch test still calls the page directly to clear the "light changed" flag before it leaves the device tabs. It needs to follow the new home of that state so it keeps building and passing.

Today the language-switch test walks every device tab, collects the visible texts, and calls page()->clearLightChangedFlag() at two points. Those points are after the tab loop for each device and before it clicks pushButton_Macro. Without that reset, DMainWidget::onCurIndexChanged would see unsaved light changes and open the save tip, which would block the text collection. The flag and its helpers, such as isLightChanged, markLightChanged and execSaveLightTipDialog, are being moved into a light tab controller reached through DDevicePage::lightTab(). So the old page-level call probably no longer exists.

I could keep forwarding wrappers on DDevicePage, but DMainWidget and the other tests are already switching to lightTab() directly. Matching them keeps one path to the flag. This file needs the lightTabController.h include so the returned type is complete, plus the two updated calls. The test's behaviour stays the same: it still checks that every text changes with the language, and no save dialog should come up along the way.